The USB-route tests only cover the happy path: a feeder job through the exports on a scanner that is present and answers. Nothing checks what happens when the port search finds nothing usable, when the scanner is held by another program, stalls, or is unplugged mid-page. Nothing checks that the interface is released when the library shuts down, or that the emulated usbscan handle reports the Windows error codes the class driver would. I want these failure paths pinned down, so a regression in error handling or cleanup shows up as a failing test rather than a hung or silently wrong scan.

Today the fixture resets the platform, registers kVid/kPid as USB scanner ids, sets a 2000 ms USB timeout, installs port arbitration and builds a DeviceKey. The only test runs a feeder job and compares transfers with a golden file. Contains is marked [[maybe_unused]] because nothing calls it. The job test never calls TerminateDll, so whether the interface gets released is never observed. I'll add that call and assert that Bed().Claimed(device) is false afterwards.

The failure cases I care about fall into two groups. One group is seen from the minidriver: Initialize and a GET_DEVICE_INFO escape, checked through their HRESULTs and the debug strings the search writes. The other group is the Win32 surface the platform offers: CreateFileA, ReadFile, WriteFile, DeviceIoControl and GetLastError. Both groups vary only in setup and expected outcome, so parameterized suites with a name field for readable test names fit better than a pile of near-identical TEST_Fs. I'll add a small DeviceInfo helper on the fixture that issues the escape with a zeroed SCAN_DEVICE_INFO.

For the search suite there are four cases. With nothing plugged, Initialize still returns S_OK, DeviceInfo fails with E_FAIL, and "[STI]Error code =>2" is logged rather than a success on Usbscan0. If the registry asks for kPid+1 while the device is kPid, Usbscan0 opens but DeviceInfo still fails, and Usbscan1 must never appear. If the device's ids aren't in the scanner list, no port exists. If another program holds the device, Initialize returns E_FAIL and DeviceInfo returns PORT_ACQUIRE_FAIL, with "[STI]acquire fail!" logged. In every plugged case the device should see no transfers and end up unclaimed. Contains loses its [[maybe_unused]] here.

Timeouts drive test duration. A 2000 ms default would make every stall cost two seconds, so I'll lower the fixture default to 500 ms. The stalled-scanner test sets 200 ms itself and bounds the wait between 200 ms and 1500 ms. The bounds are loose enough for a busy machine but still catch a timeout that is ignored. That test also checks that exactly the inquiry OUT and a stalled IN were recorded, that "[QZ]Readfile Fail" was logged, and that DeviceInfo succeeds once stalls are lifted, so a stall must not poison the handle. A separate port case sets a 1 s timeout on the handle through kIoctlSetTimeout and expects the read to take at least 1 s and under 1800 ms. That shows the per-handle value overrides the platform's 0.5 s. Passing only 4 bytes of the timeout record must fail with ERROR_INVALID_PARAMETER, and an unknown control code must fail with 1.

For unplugging mid-page, DisconnectAfterReads(device, 7) drops the scanner during the second block. The job should stop at step eight on ESC_READ_IMAGE with E_FAIL, and the last transfer should be the read-image command with no response after it. After Unplug and waiting for zero scanners, a fresh Initialize should log "[STI]Invalid handle value => \\.\Usbscan0". The port suite also covers a sharing violation on a held device, a semaphore timeout on a stalled read, device-not-connected on a write after unplug, and the 8-byte device descriptor carrying the vendor and product ids.

The test bed probably needs HoldElsewhere, StallReads, DisconnectAfterReads, Unplug and Claimed, and the platform needs stall and disconnect behaviour plus the matching last-error codes. I still need to check which of these exist and add the rest. The header also needs cstring for memcmp and functional for the per-case callbacks.